The first page of the converter, the file list with Add, Add Domino, Remove and Remove All above it, places everything at fixed pixel positions. Larger fonts, scaling or translated captions make it clip or overlap. It also drifts from the other pages, which now follow the window with Qt layouts. The page should keep the same arrangement and resize cleanly. The keyboard also falls short: Tab walks only the six buttons, Shift+Tab does nothing, and the file list cannot be reached without the mouse. Both directions should work and the list should be reachable.

Today `LayoutPage` computes every rectangle by hand from the page size. The list sits at x 220, y 100, and is `w - 240` wide and `h - 190` high. The four side buttons are laid right to left from `w - 20` at y 50, 10 pixels apart and 26 pixels high. Each gets at least its design width (110, 130, 100, 120), or its `sizeHint` width if that is larger. `OnPageActivated` calls `LayoutPage(size())` so the geometry is fresh whenever the page shows. The fixed height of 26 ignores the font, and the 220-pixel left offset only makes sense because the base view used to paint the step column itself. The base class now owns a step panel in a real layout and hands each page a content layout, so those hard offsets no longer fit.

Instead of patching the arithmetic, I am moving the page onto `ContentLayout()`, as the folder-tree and save pages are doing. A horizontal row with a leading stretch puts the buttons at the right end, with spacing 10 and the buttons in Add, Add Domino, Remove, Remove All order. Each button keeps its design width as a minimum and a fixed size policy, so a longer caption still widens it. Its height becomes the larger of 26 and the font height plus 10, so big fonts no longer clip. The content layout gets margins of 20, 50, 20, 40 and spacing 24. The row goes first, then `list_` with stretch 1 so the list takes the rest of the height. With that, `LayoutPage` and the call to it in `OnPageActivated` go away. If the base still declares `LayoutPage` as a hook, I need to confirm a default exists.

The left margin shrinks from 220 to 20 because the content column now starts right of the step panel. I should check the panel's width against the old offset, so the list does not end up visibly wider or narrower than the design. The vertical numbers cannot be copied exactly either. The list's height used to reserve room for the step buttons below, and the base row of step buttons now does that. The bottom margin of 40 is my estimate of the remaining gap.

On the keyboard side, `PreTranslateInput` kept its own `tab_position_` counter and advanced it on Tab only. The counter also lost track when the user clicked a different button, because the next Tab started from a stale index. I will handle `Qt::Key_Backtab` too, and move through the cycle with the shared `MoveFocusInCycle` helper. It probably steps from whatever is focused, which removes the stale counter. `tab_position_` then has no use here and probably can leave the header. `list_` joins the cycle after Export so keyboard users can reach the file list. The Enter handling still clicks only a focused button, so Enter on the list is left alone, and the array it uses is renamed to `buttons`.

Edge cases: Add Domino is not shown in `OnPageActivated`, so a hidden button must be skipped by the helper. A hidden widget in a box layout takes no space, so the row just closes up. A very narrow window now squeezes the list rather than pushing buttons off-screen. Nothing I can see still relies on the removed geometry calls, but I should look for any.

A test should cover four things: the button row stays right-aligned above the list with 10-pixel gaps; the list grows with the page; buttons widen for a long caption and grow taller with a larger font; Tab and Shift+Tab visit the buttons and the list in both directions, skipping hidden ones.